The main window class has grown to carry everything about giving orders: the units and zone tabs, the order prompt, the order modes, the selection's button state, the route quantity and the policy windows launched from the map side. Its public surface mixes these with the form's own duties, which makes it hard to read and change. The order-entry part should live in its own panel object reachable from the main form. Tests that drive order entry should keep working and should check order mode, selection counts and tab state through that panel.

Today the order-entry window tests read state straight off TfrmMain. They call Main.OrderMode() to see whether a move or route mode is armed, Main.SelectedUnitCount() after a zone click, and Main.UnitsTabShowing() after F5. They also call handlers such as scrollerCenter, lbUnitsDblClick, btnResearchClick, btnFormationsClick, btnDiplomacyClick and BuildUnits directly. All of these exist because the main form holds the orders logic itself.

I am moving that logic out of the form into a TOrdersPanel. The form builds the panel in CreateGameScreen from the form, the game panel, the page control and the status bars, and exposes it through Orders(). The header drops OrderMode, SelectedUnitCount, UnitsTabShowing, RoutePoints, lbUnitsClick, UpdateUnitPanel, the proceed and cancel handlers, DirectOrderClick and the list and spin double-click handlers. The scroller's OnCenter now calls FOrders->scrollerCenter(). A few entry points stay on the form because the game's steps and the computer players reach them there: IssueOrder, IssueOrderRecord, EnterOrderMode, UpdateInfoPanels, SelectedUnit, SelectedZone, SelectedUnits and surfaceZoneClick. The tests therefore keep calling Main.surfaceZoneClick, Main.SelectedUnit(0) and Main.SelectedUnits() as before.

I thought about keeping thin forwarding methods on TfrmMain so the tests would not need to change. That would bring back the same wide public surface the split is meant to remove, and the forwarders would drift from the panel over time. Reaching through Orders() makes it clear who owns each piece of state. It costs only an extra include of ui/OrdersPanel.h in each test file that uses it: this order-entry test, the solo game test and the main form test.

In this file the edits are mechanical. Every OrderMode check becomes Main.Orders().OrderMode(). The scrollerCenter calls before drawing the order lines and the banner go through the panel. SelectedUnitCount and UnitsTabShowing move the same way. The four window launchers in the "no game runs" block, with WhenModal failing if any dialog opens, now call the panel, and so does the rename double click in the direct-orders test. The assertions stay the same: move mode after btnMove, staying in move mode after an unreachable Warsaw click, Esc returning to mode none with pageControls visible, the invade prompt dropping the mode, Enter ending a patrol, and the embark double-click queueing rec::Embark. Lookups through findChild by object name (btnMove, pnlOrderTarget, lbUnits, spinRouteQty, btnOrderProceed) keep working only if the panel still creates its widgets with those names under the game widget. That is a requirement on the panel code that I need to confirm.

One edge case needs care. FreeUnit on a selected unit and CloseGame must both still reset the mode to none. The form no longer owns the mode, so the unit-leaving and game-closing paths have to reach the panel. The test AnOrderModeEndsWhenTheGameClosesOrASelectedUnitLeav… guards this. The same applies to keyboard routing. The M, R, A, G and C letters, Esc and Return must still reach the panel's buttons whether focus is on lbUnits or on the form, and only while rte is active. The test TheGamesKeysClickTheOrderButtonsOnlyWhileAGameRuns pins that down.

The tests should keep proving behaviour end to end: clicks and keys change the panel's mode and queue the expected records in the impulse clock's buffer. The move from form to panel must not change which orders reach the game. Outside this file, the panel's constructor and the form's FUnits, FUnitTarget and FForces pointers taken from the panel still need checking, so that code that is not tests sees the same lists.